Dropping a design file onto the opening screen replaces whatever values are typed and not yet saved, with no question asked. Leaving the program already asks first, and "Abrir..." should too. Dropping should behave the same way, so typed work is never lost silently. Answering Cancelar, or choosing Sim and then cancelling the save dialog, must leave every typed value in place. Separately, the results charts should always contain what they draw. That means every wedge point and the FS0 = F reference line, even for a deep layer where Low's F is above every wedge's FS0.

Today TApres::dropEvent accepts the proposed action and calls AbrirProjeto(caminho) directly inside Tratado. There is no check for unsaved changes. The menu path and the exit button go through ConfirmarSaida, so dropping is the one way to load a design that skips the question. The fix in the drop handler is small: wrap AbrirProjeto in ConfirmarSaida(this), as "&Abrir..." does. That keeps one place deciding what "ask before losing" means, including the case where Sim opens a save dialog that is then cancelled. I would rather reuse it than write a second prompt for the drop.

The existing test, perguntaAoSair, only covers leaving. It has four rows: nothing typed, Não, Cancelar, Sim. I want it to cover three actions: leaving, opening through bAbrir on Entdad, and dropping on Apres. I also want a fifth case, Sim followed by a cancelled save dialog. So it becomes perguntaAntesDePerder, built from a small lambda that adds the same five rows per action with readable names. To simulate the drop I build QMimeData with a file URL and send a QDragEnterEvent and then a QDropEvent to the Apres window. For "sair", success means the window is hidden. For the two open paths, success means the documented example is loaded, which I detect as eAlt reading "3". When nothing happens, eFatseglow must still read "1,5", and no messages may have been produced.

The harness needs one change to make this work. ProgramaEmTeste returns the same `arquivo` for every file dialog. In the new cases the open dialog must return the example file while the save dialog returns either the output path or an empty string to mean cancelled. I add `arquivoAbrir` and make the chooser return it for Dialogo::Abrir when it is set. When it is not set, the chooser still returns `arquivo`, so existing tests behave as before. I check for the saved file through a local `saida` path, because `arquivo` is empty in the cancelled case.

For the charts, I add a helper, ForaDosEixos. It walks every series of a QChart, finds the horizontal and vertical QValueAxis attached to each, and lists every point outside their ranges as "name: (x, y)". A series that is not an XY series, or lacks either value axis, is reported as well, so a reference line added without axes cannot pass unnoticed. The list goes into QVERIFY2, so a failure names the offending points.

rupturaDesenhada becomes a loop over two scenarios. The first is the worked embankment with F 1,3. The second, per the comment, has a layer five times as deep with F 1,6, where Low's F should sit above every wedge's FS0. That second case is where the FS0 = F line is most likely to fall outside an axis fitted only to the data. DigitarExemplo probably needs to take the depth as a second argument; that still needs a look. The test also asserts that GraficoFS0 has at least three series, and it runs ForaDosEixos on both GraficoForcas and GraficoFS0. The tail of the test uses `visto` after the loop, so `visto` is declared again outside it. estudoParametrico gets the same axis check on its Grafico. If any of these fail, the axis-ranging code in the chart screens needs fixing too.

What the tests pin down: the question appears exactly once when something is typed and never otherwise. Cancelling at either step changes nothing and saves nothing. Sim saves to the chosen path and then proceeds. Every plotted point, reference lines included, lies within its axes.